The up-down controls on the pages have two shortcomings. First, pressing Up or Down in the edit beside an up-down does nothing useful. Users expect it to step the value the same way clicking the arrows does: by the control's increment, kept within its range, and recorded as a single undo step once the user pauses. Second, thousands are always grouped with a comma, whatever the desktop's regional settings say. A German or Czech user sees "5,400" where "5.400" or "5 400" is expected. Typing the value the local way then fails to read back.

Today TUpDown::FormatPosition builds its grouped text from QLocale::c(), so the separator is always ",". Position() trims the edit's text, strips commas and parses what is left. That works only for the C-style grouping. In a locale that groups with "." the control's own text still reads back, because it still writes commas. But a user who types "5.400" gets a failed parse, and the position stays where it was. The display also ignores the desktop. The up-down also never looks at keys in its associated edit, so Up and Down fall through to the QLineEdit, which does nothing with them.

For grouping, I will take the separator from the default QLocale, which follows the system unless the program overrides it. I will not hand the number to QLocale::toString, because some locales might write non-Latin digits or other forms. Instead I insert the separator myself every three digits from the right into QString::number's output, taking care not to put one right after a leading minus sign. On reading back, I strip that separator and parse. Some locales use a non-breaking or narrow no-break space (Czech and French). A user will usually type a plain space, so when the separator is a single blank character I remove every space character from the text. Text in another locale's style, like "5,400" under German or "5.400" under Czech, should still fail to parse and leave the position alone, not be guessed at.

For the keys, I will install an event filter on the associate in SetAssociate and have eventFilter turn a plain Up or Down KeyPress into ClickStep(direction). ClickStep is the path the arrow clicks already take, so it brings the step size, the range clamp and the five-tick delayed commit with it. I consider subclassing the edit, but the associate is an arbitrary QLineEdit, so a filter is the natural hook. The filter only acts when no modifier other than KeypadModifier is held, so numpad arrows step but Ctrl, Alt and Shift leave the keys to the edit. It also does nothing when the up-down is disabled. SetAssociate has to remove the filter from any previous edit. It should also clear associate_ when the edit is destroyed, so a dangling pointer never reaches the filter comparison or Position().

Stepping must start from the text currently typed, not from a stale stored value. ClickStep probably reads Position(), which parses the edit, but I want to check that it does, since the test relies on it.

Tests. For keys, on the Advance page's UpDown2 (0..25000, step 100) I cover: Up and Down from typed values, a keypad Up from "1,200", clamping at both ends, and no step with Ctrl, Alt or Shift. Each stepping case checks the stored position, the reformatted text, that no commit happens after four ticks, one undo call after the fifth, and that the record's Dwell holds the new value. Two separate runs of presses must make two undo steps, and a disabled up-down must not move.

For locales, a standalone up-down with range -25000..25000 runs under German, Czech, French, US English and C. Each case checks how 5400 and -12345 are shown, that the shown text reads back, that 999 has no separator, and the typed variants including the rejected ones. A small guard object restores the default locale afterwards.